The export tests never check a model path that lacks the ".ogf" ending. If the food model field holds something like "food\bread", the editor should find no HUD model for it. Exporting with Export 3D Model ticked should then stop with the usual message that the HUD file could not be located, and write nothing into the target folder. This holds even when game files exist that a loose naming rule might pick up. The UI test suites should also follow the lower-case "_test" naming the other suites use, so names stay consistent.

The UI tests here all sit on one fixture, EditorWindowTest, which is an EditorSession with a temporary export directory. Three aliases split the tests into suites: ExportTest, ViewerTest and AboutTest. The export suite covers several cases. It checks a full pair carried into another game and game files that are missing or empty. It checks a pair whose model lies outside the meshes directory, text a package cannot carry, and a cancelled save dialog. None of them looks at how the HUD model name is derived from the model path when that path has no ".ogf" ending.

That is the gap I want to close. The HUD model is named after the model, and it is easy to get that rule wrong for an input without the extension. One wrong rule appends "_hud.ogf" to whatever stem is there. Another strips an extension that is not present. Either way, "food\bread" would resolve to "food\bread_hud.ogf". The HUD rule should name nothing for such a path. The export must then refuse, as it does for any missing HUD file. I have not yet checked exactly how the current rule treats this input, so that still needs a look. The test is what fixes the behaviour in place.

To make the test catch a careless rule and not just pass vacuously, I write both files into the game directory. One is "\gamedata\meshes\food\bread", the model itself without an extension. The other is "\gamedata\meshes\food\bread_hud.ogf", the file a sloppy rule would land on. Then I start the editor and set IDC_FOOD_MODEL to "food\bread". I open the export options, tick IDC_EXPORT_MODEL, and export to "Pie.exe" in the export directory. The expected "Error" message is exactly "3D Model HUD File could not be located, turn off Export 3D Model.". The export directory listing must be empty afterwards. That empty listing is the second half of the promise: the refusal comes before anything at all is written, not after a partial package.

I am adding this case, so I also tidy the names. The other suites in the project are named os_test and item_section_test, lower case with a "_test" suffix. The UI suites stand out with their CamelCase aliases. I rename the aliases to export_ui_test, viewer_ui_test and about_ui_test, and move every TEST_F over to them. The fixture itself is a session helper, not a suite, so "Test" in its name is misleading. I call it EditorWindowSession. The tests keep their bodies and their test names; only the suite a test is filed under changes.

The edge cases are narrow but matter. The model file without an extension exists on purpose. Missing-file handling alone would otherwise explain the refusal, and the test would not be about the HUD rule at all. I assert the message verbatim because the other export tests do the same with their own messages. The test also does not depend on the HUD file being absent. Its presence is the trap.

Nothing else in this file needs to change. The fixture's setup and teardown and the helpers such as open_export_options, export_as, set_checked and set_control_text are used as they stand. Other suites are picking up edge-case tests in the same spirit. One covers the registry install path at its length limit, another item_name_exists for a file whose first byte is zero. They need no changes from here.